The windowed game has no way to record a play session to a demo file or to play one back. Players and developers want to capture a session and watch it again in the game. A demo that cannot be played should be refused at start-up, before any window opens.

Today main reads the command line, installs the platform layer, and moves into the run folder of an installed game. When it moves, it rebases relative file options onto the start folder. Then it runs RunMainLoop with StartUp, DoFrame and ShutDown. The parsed Options probably already carry a record file and a play file, but main never acts on them. The only existing replay path is the headless RunReplay script runner, which works without a window. The natural place to arm a recording or load a playback is after the paths are made absolute and before the loop starts. That way a relative demo name still points where the user meant.

Recording never needs to refuse the run. The tests show it leaves the old file untouched until the first step and reports a write failure once while the game goes on. So RecordDemo is called without any check. PlayDemo can fail on a missing file or another demo version. I pass its error text to FatalError so the run stops before the window opens, not partway into the menu. The scene code takes care of starting the played game and stepping the demo, and EndDemo runs in ShutDown. Tests should pin down the demo file format, refusal of another version, and that a played step restores the player's own keys and mouse.